The pixel and canvas code has drifted into uneven formatting. Many lines run well past 100 columns, including long ternaries, row-conversion loops, memmove calls and distance sums. Small functions and switch cases are sometimes crammed onto one line and sometimes spread out, and a one-line if/else hides its branches. This makes reviews and diffs harder to read and invites churn whenever someone touches a line. I want this file, and its neighbours in the graphics code, laid out consistently within a 100-column limit. Behaviour and the generated code must stay exactly as they are.

Right now the file mixes two styles. FromColour, ToColour, Expand5, ToQString, Canvas::ResetBrush and Canvas::HasBrushPattern are written as one-line bodies. Switch labels in PixelAccess::ReadRow, PixelAccess::Write and the CopyMode switch in Canvas::Blit often carry their statement and `break` on the same line. Several expressions also overrun a 100-column width: the Bit24 and Bit4 read loops, the 5-bit packing in Write, the squared-distance terms in the palette lookup, the bpp ternary chain in Blit, the source-row computation with its int64_t cast, the font-size rounding in MakeFont, and the face-name test in Canvas::HostFace. None of this is wrong. It just reads badly and makes every later edit produce noisy diffs.

The cause is simply that no single layout rule has been applied. The neighbouring graphics files have the same symptoms: the Stride and Width/Height one-liners, the SetFormat switch, TyxImage::BlendDraw's long parameter list, and the RowsOf and LayoutOf switches. So I'll normalise all of them together with one mechanical rule set rather than hand-editing this file. The rules are a 100-column limit, function bodies always on their own lines when defined outside a class, case bodies on their own lines, and an if/else split across lines. Short single-statement ifs without an else stay put, such as the early returns like `if (m_Target.Empty()) return;`. Short in-class member bodies like As24::Ready also stay as they are, so the diff stays small.

I'm choosing a formatter-driven reflow over a hand-tuned one because the point is to stop the drift, and only a repeatable tool does that. Hand wrapping would leave the next contributor guessing again. The trade-off is that a few wraps look slightly mechanical. Examples are the aligned nested ternary for bpp and the deep continuation indent on `sy` and `pixels`. I accept those rather than introduce helper variables, since adding locals would be a code change rather than a layout one.

The edge cases here are about not changing meaning. Breaking the Bit1 write into a proper if/else must keep the `else` bound to the same `if`, which it does because there are no braces to move. Wrapping the ternaries and the `static_cast<int64_t>` products must not shift any parenthesis. This matters most in the `sy` computation and the MakeFont rounding, where the division by `dh` or `cell` has to stay outside the cast exactly as before. The Shift-JIS-equivalent font names in HostFace are string literals and must be left byte-for-byte untouched, with only the `return "IPAPGothic";` moved to its own line.

Nothing else needs to change in logic. Headers and callers are unaffected because no signature changes, only line breaks inside parameter lists. If a formatter configuration is checked in, it probably needs a look so the same settings apply project-wide, and CI could later enforce them. I'll leave enforcement out of this step.

For testing, the existing rendering tests should pass unchanged, and that is the real check. These include the Blit copy modes, keyed copies, mirrored stretching, palette-index writes for 1-, 4- and 8-bit targets, and the 15/16-bit packing round trip. Beyond that, comparing object files or disassembly before and after would pin down that the reformat is purely textual. Running the formatter a second time should produce no further changes, which confirms the layout is stable.